Every entity type class repeats the same hand-written CreateEntity override that just makes its matching entity and passes itself in. It is pure boilerplate, and when a type is subclassed the override is easy to forget, so the wrong entity class gets built. Each type should produce its own entity without that repetition.

Today each type, including QxEntityHighScoreSceneType, derives straight from its base such as QxEntity2DSceneType and overrides CreateEntity with a single make_unique of its entity class. The same pattern appears across the scene types, the GUI board, the flying coin and the FPS text. I plan to move this into a template base, QxEntityTypeOf<Type, Entity, Base>, that sits between each type and its real base. It provides the CreateEntity override, casting this to Type. That is better than a factory table or macro because the entity stays tied to the type at compile time. Constructors only swap their init target to the injected QxEntityTypeOf name, and headers need a forward declaration of the entity class.

Chained types need care. PyxEntityHighScoreMenuSceneType builds on QxEntityHighScoreSceneType, so the template must take a derived type as Base, and the most-derived override must win. QxEntity2DSceneType also loses its own CreateEntity, so I still have to check how a plain QxEntity2DScene gets created for definitions that name the base type. A test should check that each type makes its exact entity class, most of all that the high-score menu type yields PyxEntityHighScoreMenuScene.